The shared status error-context module currently holds wording that only the GitHub sync code uses, such as the linkage-parse message and the invalid-config wrapper. That couples the generic status layer to GitHub details. These GitHub-specific messages should belong to the GitHub code, while the error text users see stays the same.

Today the sync code includes status/context.hpp. It wraps settings parsing with context::invalid and linkage parsing with context::fixed plus context::k_parse_github_linkage. The constant's name shows it is about GitHub, and the invalid-config helper is probably used only here, yet both sit in the shared status namespace. I want the GitHub helpers in a GitHub-owned messages header. This file then calls invalid and k_parse_github_linkage without the context:: prefix, and the include of status/context.hpp goes away. I am not just re-exporting them from context, because that would keep the coupling in place.

context::failed_to_read and context::fixed stay generic and stay in context. With the direct include gone, they probably reach this file through the new GitHub header or another header it already includes, so I need to confirm the build still finds them. I also need to remove the moved declarations from the status context module and update any other GitHub callers. A test should check that a malformed linkage value and an invalid settings file still produce the same message text as before.